Top-level windows come out the wrong size. The program gives a window's width and height as the outer size, title bar and borders included, and places it by its frame's corner. Qt instead uses those numbers for the inside, so every window grows by its frame, and a borderless window still shows a frame.

There is a second problem. The program should end once no window is visible anymore. Today it keeps running because hidden windows stay loaded, and a window that is unloaded and reloaded inside one handler must not end it.

Today applyGeometry resizes and moves the outer widget with the converted twips: the MDI subwindow if there is one, otherwise the form itself. For a top-level form, Qt's resize sets the client area, so the frame gets added on top of the size the program asked for. My plan is to keep subwindows as they are and, for top-level forms, shrink the size by the frame margins, clamped to at least 1×1. I'll remember those margins in m_frame. The catch is that the window manager only frames a window once it shows. So I'll override event(): on a Move, if the current frame differs from m_frame, I re-apply the geometry. This is skipped for maximised windows and non-NoState windows, which belong to the manager. SetMaximized shrinks by the margins too. SetBorderless actually sets FramelessWindowHint, re-applies geometry, and re-shows the window if it was visible.

For ending the program, Unload currently ends it only when the loaded list is empty, so hidden forms keep it alive. I'll queue a single pending check after the handler returns. If no loaded window is visible at that point, it unloads the rest and ends. Tests should pin a window's outer size with SetFrameMargins, and should check that a reload inside one handler does not end the program.